Replacing a desktop document with its handheld version has several gaps. If the desktop path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Paths near the length limit are refused outright, even where a shorter temporary name would fit. When "keep both" cannot make its numbered copy, a partly written copy can be left on disk, and the error can blame the wrong file. A HotSync cut short right after a transfer can also forget that the document already moved. All of these should be handled correctly.

Today `updateDesktop` writes the handheld version to `r.desktopPath + ".TMP"` and then replaces `r.desktopPath`, refusing the whole step when that temporary path exceeds `kMaxPathLength`. Replacing a symbolic link's path puts an ordinary file where the link was, so the user's link is lost and the file it pointed at goes stale. The length check is too blunt: only the suffix pushes the path over, and a shortened name beside the file would do.

I want the target to be the file the link names, found through `desktopFileBehind`. It resolves only when the path really is a symlink and falls back to the given path if canonicalising fails. The temporary file is then made beside the real file, so the final replace stays within one folder and the link itself is left alone. `desktopTemporaryPath` builds the "<name>.TMP" name and shortens it when needed. Only when no name fits does it return empty, which I keep as `kBadParameters`, so the existing error path stays as it is.

In `keepBoth`, a failed `fs::copy_file` currently reports `r.desktopPath` and does nothing else. A copy cut short by a full disk leaves a partial numbered file that the next run could mistake for a real document, so I delete it. But if the failure is `std::errc::file_exists`, the numbered name was taken by someone else in the meantime. That file is not mine to delete, and the error should name it rather than the desktop path.

`markSynchronized` only fills in the record, and the transfer becomes durable only when the desktop list is written at the end. A run that dies at the next handheld call forgets that a document moved. So `markSynchronized` now takes the context, sets status, card location and sync time first, and notes the transfer before it queries the handheld size. In `keepBoth`, the preserved copy is created in the same step as the entry's replacement. I pass it through `updateDesktop` as `preserved` so it is noted together with the entry instead of being lost if the run stops there. Every caller of `markSynchronized` has to pass the context, and the header comment and declaration must match. The copy is still noted again when its own upload succeeds, which should be harmless.

Tests should cover several cases. A symlinked desktop document is updated with the link intact and the temporary file created in the real folder. A long path gets a shortened temporary name, and an impossible one gives bad parameters. A keep-both copy that fails for lack of space leaves no numbered file and blames the desktop path. An already taken numbered name is left in place and named in the error. After a keep-both, both the entry and its copy appear in the transfer notes.